The CMS product list grid builds a brand-new product tile every time it asks for one, and it gives no tile size up front. Scrolling a long CMS list is therefore slower and less even than it should be. It should reuse tiles the grid hands back, and it should behave like the category and search grids so all three product lists scroll alike.

Right now CmsListViewController::tilesViewViewForIndex allocates a new TilesearchViewCell of 215 by 290, clears its background and fills it, every time it is called. It never asks the PXTilesView for a tile it could reuse, and it ignores the tilesView argument. It also gives no per-index size. The category and search controllers are switching to a shared static helper on TilesearchViewCell. That helper dequeues a reusable tile from the grid and calls prepareForReuse, or else makes a new one with a clear background, and then updates it. I want the CMS list to call the same helper instead of keeping its own copy of that logic. I will keep the size in one named constant, kCmsListTileSize, so the view and the size answer cannot drift apart.

I also add a tilesViewSizeForIndex override, declared in the header. It returns that constant for indices inside arrayProductList_ and an empty QSizeF outside them, which mirrors the bounds check in the view method. With a fixed size, the grid can lay out a page without building tiles, and it probably only builds the ones near the visible area. A test should check that a reused tile shows the new product and not stale content, and that out-of-range indices give a null view and an empty size.